Parsing the sticker preview reply, and the package list reply, into strings and numbers currently happens on the main thread, after the reply arrives. That work should happen on the worker thread that read the reply, so the main thread only fills in the records. This keeps the UI responsive.

Today expressionWithDictionary takes a raw JSON item and does everything on the calling thread. It checks that the item is an object, looks up the sticker by its "id" and owner package in the context, then copies "description", "path_thumb" and "order_index" out of the JSON. JDownloadDetailVC::previewsReplied receives the whole reply and walks the "preview" array on the main thread. When no package record exists, it also copies the same four fields by hand. The JSON reading does not need the context, so it can move to the worker that read the reply.

I split the work into two steps. The first reads a plain struct of id, description, thumb path and order index, and returns nothing for a non-object. The second takes that struct by value, moves its strings in, and touches the context. expressionWithDictionary stays as a thin wrapper. It still returns null for non-objects, and it still returns null when context or package is missing. The network manager's preview callback needs to hand over already-read items. The package list gets the same treatment. A test should check that a wrapper call and a two-step call fill identical fields, and that non-object items are skipped.